When a clone transfer in the dialog-driving test never finishes, for example because a broken frame leaves the simulated radio silent, the test hangs instead of failing. A stuck transfer should end the way a user would end it, and the test should report a clear failure.

The driver is a QTimer firing every millisecond. On its first tick it runs beforeStart, then clicks the start button found by kCloneStartId. After that it calls onRunning while TransferRunning() is true, and presumably goes on to collect the outcome once the transfer stops. Nothing bounds how long it waits. If a malformed frame makes the dialog wait forever on the radio, the event loop spins with no end, and the only thing that stops it is the harness timeout, which says nothing about what went wrong.

I'll start a QElapsedTimer at the moment of the click. On later ticks, if the transfer is still running and thirty seconds have passed, I record ADD_FAILURE, restart the timer, and send Esc to the dialog, the way a user gives up. Cancelling through the UI lets the dialog's own cancel path run, so the driver probably still reaches its normal finish and the rest of the checks run, rather than the test bailing out abruptly. Restarting the timer keeps it from firing Esc on every tick while the cancel takes effect. Thirty seconds is about five times the slowest legitimate transfer, a send that waits out the radio's pauses, so slow but healthy runs still pass.